Several sources, including the X-file loader tests, have drifted from the project's formatting rules. Some lines run past the column limit. Some angle-bracket includes sit in a separate group from where the formatter would place them. Some trailing comments are out of alignment. Because of this, running the formatter over the tree rewrites files nobody meant to change, which adds noise to reviews and makes a formatting check fail. The files should match what the formatter produces, with no change to what the code or tests do.

The test file opens with the standard headers, then has a blank line, then the glm headers in their own group. The formatter as configured wants these angle-bracket includes in one sorted block, so the two glm headers belong between cmath and sstream. The companion implementation and header have the same split, with map, utility, or glm on the wrong side of the blank line, and those need the same treatment. The project includes that use quotes stay in their own group after the angle-bracket block.

Several lines in the test go past the column limit. Examples are the two glm::mat4 constructions in TransformsAreSplitWithMirrorsAndScales, two of the NumberedXFiles expectations, the dpkg listing filter, the joint2 loop, the SetAnimationTime call, and the uv range check in the Hoods test. For each one I take the break the formatter picks rather than breaking by hand. Where the whole right-hand side fits on its own line, it moves there after the assignment. Otherwise the call breaks after an argument and continues aligned under the opening parenthesis. Long conditions break after an operator.

The comment above kHandWritten has one overlong line. I rewrap its prose so each line fits. The raw string that follows must not be touched, because its text is parsed as an X file and any whitespace change there could alter what the tests feed the loader. I check that the formatter leaves the raw literal alone.

Because the formatter is the authority, I run it over the project sources instead of patching only the one file. That is why the loader, the fuzz helper, the model-import header and source, the engine X-file header, and the hood geometry generator change alongside the test. None of these touch behaviour. The changes are wrapped signatures such as BuildAnimationSet and SetAnimationTime, wrapped calls inside PlaceXObject, a reflowed ternary in BuildMesh, realigned trailing comments in ImportedMesh and XNode, and the quad comments in BoxHalf. In ImportedNode the transform's comment no longer fits on the line, so it becomes a short comment above the field. Its meaning, relative to the parent, stays the same. The include moves in the Assimp source are whatever the sort produces. I look at them once to be sure no header now depends on an include that used to come before it.

The one real risk in reordering includes is a header that is not self-contained and only compiled because something happened to come first. Moving the glm headers up among the standard ones should be harmless, since glm pulls in what it needs. Still, a full build of the engine, the tests and the fuzz target is the way to confirm that nothing relied on the old order.

No new test is needed, because nothing observable changes. The existing X-file, animation, numbered-file, packaged-model and hood tests should pass exactly as before. Of these, the hand-written X-file and the exact matrix values matter most for showing that no literal was altered. Beyond that, running the formatter in check mode over the changed files should report nothing left to rewrite. That is the property worth keeping from here on.